Today the Splits view never receives the comparisons that come from the run history: Best Segments, best split times, Average Segments, Median Segments and Latest Run. After a route opens, or after an attempt is finished or reset, choosing Latest Run in the Splits view stays unavailable, so I can't race my last run or my averages. The view should get these comparisons from the history whenever it is shown. That reading should not slow the timer, and it should not happen needlessly while the grid is on screen.

Right now OpenHistory opens the history, reports a refused file and settles whatever an earlier process left unfinished. Nothing then loads the history and passes its figures to splits_, so the choices that depend on history stay unavailable. I need one place that does three things: load the history with history_.Load, work out each comparison for history_.Clock(), and hand the result to splits_->SetHistory, followed by RunChanged so the screen redraws. The sum of best comes from the best segments, so it needs the route's own best times passed in. I can take those from column 0 of TimerData, row by row. If no route is loaded, meaning there are no columns, or if the load fails, I pass an empty set so old numbers don't linger.

Loading the history is not free. So while the layout is the grid, I only set splitsHistoryStale_ and return. ApplyLayout then reloads when it switches to Splits and the flag is set. The header declares an AfterPaint member, historyToSplits_, for calls after an attempt starts or is reset once that has drawn. That means the reload never sits on a split's path to the screen. The callers that trigger it probably live elsewhere and still need checking. The flag starts out true, so showing Splits first always loads.

A test should race one attempt that is slower than the kept best, reset the timer, switch to the Splits layout, and then confirm that Latest Run has become available. Choosing it should show that run's final time, 45.00, in the last row. Separately, a route's clock chosen at import should survive before any attempt uses it. Otherwise the history is read under the wrong clock.